The file-action options that the console and the session pass around are wrapped in a struct that holds only one boolean: whether a CSV file's first row holds column labels. The struct and its generic name suggest a group of file settings that does not exist, and they hide that the flag only matters for CSV. The `--header` option should keep working exactly as it does today, for showing and converting files and for file actions run in a session. The setting should simply read as what it is, a CSV header switch, wherever it is stored and passed.

Right now `runFileAction` and `losses` take a `const FileOptions&`, and the only thing either reads from it is `options.header`. In `losses` it sets `headerKeepsLabels`, and only when the format is CSV. In a save, it decides whether `headerRow(object)` goes in front of the written file, again only for CSV. On load, it makes the first line of the text, after any byte order mark is dropped, be split into labels. That load branch is probably inside the CSV-only path, which still needs a check. The callers hand in `o.settings.files` or `settings_.files`, and the parser sets `o.settings.files.header` for `--header`.

I am replacing the struct with a plain `bool csvHeader` parameter. The settings will get a top-level `csvHeader` field in place of the nested `files` member. One boolean does not need a struct, and the name says where it applies. I could keep the struct and only rename its field, but that keeps a one-field wrapper and the unclear `files` name at every call site. The header comment for `runFileAction` should say that `csvHeader` means a first row of labels.

Beyond this file, I need to update the declaration and comment in the header, the `--header` branch of the parser, the calls in `showFile` and `convert`, and `Session::runAction`. The settings struct that owns `files` also needs to change, and anything else that reads `settings.files` needs a look. Behaviour should stay the same. Tests should check four things: `--header` still sets the flag; a CSV save with it on starts with the header row and does not report labels as lost; a CSV load with it on takes labels from the first line, even after a byte order mark; and saving to a non-CSV format is not affected by the flag.